In the simulator window, the state, LED and LX1 tables are refreshed on every tick, and asking one of their cells for its text, background or tooltip should give exactly what the window shows. It should also look pixel for pixel like an ordinary table item holding those same values. That has to hold in three cases: before the first tick (greyed and empty), after a tick, and after a state change. A text set on a cell from outside should stay until the window redraws that cell. Tests, tooltips and anything else that reads the items depend on this.

The simulator keeps three tables: stateTableWidget, LEDTableWidget and LX1TableWidget. Update() refreshes their cells on each tick. For speed, the window probably decides what each cell shows at draw time rather than pushing values into every item on every tick. The risk is that the items and the picture drift apart. An item asked for its DisplayRole, BackgroundRole or ToolTipRole could answer nothing, or something stale, while the viewport shows something else. The tests have no check that ties what a cell reports to what is painted.

What I want is for each drawn cell to hand out, through data(), the text, colour and tooltip the window currently draws for it. The window should still not have to set them on every tick. An item that reports what it draws keeps a single source of truth, and ordinary consumers keep working unchanged: item->text(), background(), toolTip(), the default painting, and tooltips. That looks better to me than keeping a separate painting path in a delegate and hoping it matches. The existing drawnCellsLookAsPlainCells test already guards the delegate side, so this new guard is about the window's own cells.

There is also the matter of a value written from outside. If someone calls setText on a cell, it should show and be reported until the window next draws that cell, and then the window's value wins again. The state before the first tick matters as well: cells are greyed and empty, and that should probably come from the item flags, so a plain copy has to carry the flags too. In the two tables that do not have 8 columns, column 0 is not drawn by the window and stays as it is. When the column count is 8, every column counts.

For the test, I grab each table's viewport as an RGB32 image. Then I swap every drawn cell for a plain QTableWidgetItem that has the same flags and whatever valid Display, Background and ToolTip data the drawn cell reports. I grab again, put the original items back, and compare. I run that comparison at three points: before any Update, after the first Update, and after holding key 0 and updating again.

After the key press I also check the values directly. Cell (0,1) of the state table should read "Set", have a green background and carry a tooltip starting with "Set by ". Its picture must differ from the one after the first tick, so the comparison is not trivially equal. One more Update after the swaps must give the same images, which shows that taking items out and putting them back leaves nothing broken behind.

Last, I set "mine" on that cell, check it reads back, then release key 0, hold key 1 and update. The cell should then read "Clear" on white. The simulator is built with buildTallSetup and startPaused and deleted at the end. I declare the slot next to the other drawing tests.